The recognition tests need to check that very large grammars (tens of thousands of command phrases, or an XML rule with tens of thousands of alternatives) load, start and are still heard in reasonable time. Building them needs many distinct dictionary words, but only one test file can produce those today.

This test file has a local helper, `dictionaryWords`. It opens `RecoModel::installed().dictionary` and takes the first token of each line. It keeps the words that match `^[a-z]{3,}$` and are not in `avoid`. It then steps through that list in strides of `all.size() / count`, with a minimum of 1, so that up to `count` words are spread over the whole dictionary. The recognition tests need exactly this. The large command list wants 3 × 9999 words that avoid "open", "the" and "door". The large XML grammar wants 49999 words that avoid "heater". Copying the helper would leave two versions that could drift apart. So I am moving it into shared test support, probably beside the watchdog helper. Both test files will then call one definition.

Once the helper is gone from here, this file no longer needs `QRegularExpression`. Whether it still needs `QFile` still needs a look. The remaining callers here must pick up the shared declaration.

The behaviour should stay as it is. If the dictionary cannot be opened, the result is empty. If the dictionary has fewer plain words than asked for, fewer come back. That is why the new tests should `QCOMPARE` the returned size against the requested count before they build the grammar.